On a phone or tablet the game is hard to play. The picture sits at the largest whole scale, which on a small touch screen often leaves it tiny. The player has no easy way to give the game's main action with a thumb. The screen also dims and locks in the middle of a game because nothing keeps it awake. On touch screens the picture should grow past whole scale to use the space, with a large main button beside it whose caption the game chooses. The screen should stay on while a game is in progress. All of this should go away when the game ends.

Right now this web backend draws each frame into the page's canvas with putImageData, and the page places that canvas at the largest whole scale that fits. It drops below 1x only when even 1x does not fit, and the header comment says that is on a phone. Input reaches the platform through the seam numbers that JsDefineEvents gives the page at startup: mouse, key and pad kinds plus the modifier bits. No kind lets the page report a button it drew itself. The backend also has no way to tell the page when a game is running, so the page cannot hold a screen wake lock, and a phone goes dark partway through a level.

The page owns the layout, and the browser lets the page own the wake lock too. So I want the real work to live in page.js, with this file only passing facts across. The page needs three things from here. It needs the seam number for the new event kind, K::MainButton, so a tap on its thumb button can be queued like any other event. It needs the caption to show, or a sign that the button should be hidden. It needs a playing flag that it turns into a wake-lock request or release. I add SetMainButton and SetPlaying to the backend namespace, and each just forwards to a small EM_JS shim that calls Module.qv.setMainButton and Module.qv.setPlaying. I could have the page guess play from the input it sees, but only the game knows when a game actually starts and stops. The caption also belongs to the game, so it comes across as a UTF-8 string. An empty string might seem to mean hidden, but I keep an explicit shown flag and pass null in that case. That keeps "hidden" apart from "shown with no caption".

JsDefineEvents gains a mainButton parameter, placed before the modifiers, and the call in the startup lambda needs the matching static_cast of K::MainButton. The kind enum and the platform-neutral header have to declare MainButton, SetMainButton and SetPlaying. Other backends also have to supply SetMainButton and SetPlaying, probably as no-ops on the desktop, and I still need to check which backends exist. The game side then has to call them at the right moments.

Scaling past whole multiples on touch screens makes the plain canvas scaling blurry. So after each putImageData I call Module.qv.drawSharp and let the page redraw the frame sharply at its fractional size. It has to run on every frame, because the page cannot know when the canvas contents change. I need to check that drawSharp is cheap, or does nothing on the desktop path where the canvas is already at whole scale.

The end of the game is the edge case that matters. When JsEnded hides the canvas and shows the status message, a stale thumb button and a held wake lock must not outlive it. So JsEnded clears the button, sets playing to false and calls Module.qv.layout so the status text gets the space back. I do this inside JsEnded itself rather than trusting the game to have called SetPlaying(false) first, because the page can end on a missing-file error too. I also update the header comment for the touch-screen scaling, the thumb button and the wake lock.

To test, I want to check that a tap on the button queues an event whose kind equals K::MainButton's numeric value. SetMainButton(false, …) should hide the button, and a true call should show the exact caption, including non-ASCII text. The wake lock should be requested on SetPlaying(true) and released on false and on JsEnded. On a desktop-sized window the layout should still be whole-scale with no button.